A sensitivity factor far outside the sensible range makes pointer motion wrap: the axis filter works in 32 bits, so large motions at a high factor come back with the wrong sign or a tiny value. The driver also takes any sensitivity, and it quietly skips or trims out-of-range device keys. ProfileNumber is cut to its 8-bit field, for example. A client that sends a bad value is never told. Wanted: a dictionary with any number outside its key's range is refused as a whole, with nothing applied. Scaled motion never wraps and stops at the end of the 16-bit field.

Today filterMouseAxis turns the factor into a 16.16 scale, multiplies the magnitude by 65536 and by that scale, and casts the result to a 32-bit unsigned value. It then adds the half and shifts. The comment says outright that unsigned arithmetic wraps when an extreme factor overflows. It then narrows a 32-bit signed value to int16 through an unsigned negation, so even without the wrap, a positive result from 32768 to 65535 turns into a wrong-signed motion. With a factor such as 0xFFFFFFFF, even a small motion of 10 comes out as garbage. On the property side, setProperties only checks that it got a dictionary. Sensitivity and the master factors go through at any value. For the device keys, an out-of-range Resolution or PollingRate just yields no command, and a ProfileNumber of 0x105 is masked down to 5.

I am fixing both ends, because each covers a different gap. At intake there is a static checkRanges over a small table. Sensitivity, MasterSensitivityX and MasterSensitivityY must lie from kMinSensitivity (0x10000) to kMaxSensitivity (0xA0000). Resolution runs 0 to 3, PollingRate 0 to 2, and ProfileNumber 1 to 5. It returns an sc::Status whose message names the key and its bounds. setProperties calls it before anything else and returns kIoBadArgument, so the mappings, the factors and the command word all stay as they were. I could have clamped each value instead, the way the profile used to be masked. But a silent change of meaning is exactly what hides client bugs. Refusing the whole dictionary is simpler to reason about than half-applying it.

Some edge cases matter. A key whose value is not an integer counts as absent, which matches how the other keys treat mistyped values. An unsigned integer above INT64_MAX must not pass by becoming negative under toInt64. So I test integerIsSigned and toUInt64 first and call those values too large. A negative i32, a value just under 1.0 (0xFFFF), zero, and UINT64_MAX all have to fail.

The filter still needs hardening, since the factor could reach it by other paths and the arithmetic should not depend on intake alone. The whole product now stays in 64 bits, with the magnitude at most 2^15 and the scale bounded, so it cannot wrap for any 32-bit factor. The rounded quotient is held at INT16_MAX and negated for negative input. That keeps the result symmetric at ±32767 rather than letting -32768 appear only on one side. The rule that a non-zero motion never vanishes stays.

Some tests have to move. The command-word table held cases for PollingRate 3, Resolution 4 and -1, and the profile kept in its 8-bit field. Those describe the old skipping behaviour, so I take them out of that table and turn them into refusal cases. The remaining command-word cases, including LightsUseLowByte, stay. The header gets a comment that states the ranges.

The new parameterised suite starts from a known state: a USB port and a sensitivity of 0xA0000, which the axis cases show leaves motion unchanged. It sends a dictionary with a button mapping, Resolution 1 and Sensitivity 0x50000, then overrides one key with a bad value. It must pin down kIoBadArgument, a failing checkRanges, both factors still at 0xA0000, mapType(0) still 0, no port requests, and a motion of 10 delivered as 10. The axis table gains cases for factors beyond the limit. 32767 at 0x140000, and 10 at 0x7FFFFFFF and 0xFFFFFFFF, must all give 32767 and not a wrapped value.